The loopback SMTP server that the mail client's tests start, along with the free-port helper and the way those tests write a setting into the program's config file, lives privately inside that one test file. The cash-closure list is gaining a button that exports a closure to PDF and mails it, with a configurable mail port, and its tests will need the same fake server, free port and config writing. Copying all of that into another test file would mean two copies drifting apart. The mail tests should keep behaving exactly as they do now.

Right now the mail test file defines everything it needs in its anonymous namespace. ServidorSmtp launches /usr/bin/python3 on servidor_smtp.py under CLUB_PRUEBAS_DIR, passing the folder, an optional --tls, and then the file's own kUsuario and kClave. It waits for the first process to print "PUERTO ..." with four fields, reads the port and the pid from that line, and in its destructor sends SIGTERM to the pid. It reads back registro.json for conexiones, logins and mensajes. Beside it sits puertoLibre, which binds a loopback socket to port zero to get a port where nothing listens, and CorreoTest has its own configurar that writes a key into ConfigPrograma::archivo() through QSettings in INI format.

None of that is specific to clsCDOmail. The cash-closure form is about to gain cmdPDF_Click and Usr_EnviaMail, which export the closure and mail it using the server and the new correo/puerto setting. Testing that path end to end needs a live fake SMTP server, a way to point correo/servidor and correo/puerto at it, and probably a dead port for the failure case. That is the whole block above, so it belongs in shared test support and not in a second copy.

I move the class into support/ServidorSmtp.h so any test can include it. The one real coupling is kUsuario and kClave: they are constants of this test file, and a shared helper cannot reach them. So the constructor takes the user and password as arguments, and the two existing tests pass kUsuario and kClave explicitly. The server then accepts whatever credentials a given test configures, and the form's test can use its own account. puertoLibre probably goes into the same header, since the failure checks here still need an unused port. configurar moves up into Entorno, because SetUp still calls it to set correo/servidor to 127.0.0.1 and any test fixture that writes settings should get it from the base. With the helpers gone, this file no longer needs QProcess, QSettings, QJsonDocument, csignal or the socket and unistd headers. It keeps QJsonArray and QJsonObject, since the tests still read what the server recorded.

The moved code has to behave the same. If the server never prints its port line, the constructor records a failure and leaves puerto at 0, so each test's ASSERT_GT(srv.puerto, 0) still stops early. The destructor still only signals when a pid was parsed. The record file is still read relative to the folder the caller passed, here carpeta() + "/smtp", which SetUp creates. Because the header is included from several test files, anything defined in it outside a class, puertoLibre in particular, has to be inline or in a source file so the tests still link together. The argument order to the script also has to stay folder, optional --tls, user, password.

I also check that Entorno's new configurar still writes to the same ConfigPrograma::archivo() path the test's SetUp relies on, and that no other fixture already defines a member with the same name that would now clash or be hidden.

For tests, this change adds no new case. EnvioConSslYLoginYSusFallos and SinAutenticacionNoSeEnviaElLogin should pass unchanged against the shared server, and that is the evidence the move kept behaviour. After that, the cash-closure tests can use the same server to check that a closed box is mailed with its PDF attached through the configured port, that an open box is refused, and that the closure is only marked as sent after a successful send.